Resize currently knows its picture formats (GIF, JPEG, BMP) through a fixed enum, a hard-coded extension check and switches scattered across files. Adding or changing a format means editing each of them. The wanted outcome is one shared description of the formats, which every resize path and the size preview use, so that supporting a format is a single, consistent edit.

Today ResizedFormat returns std::optional<PictureFormat>, an enum. For the main resize it upper-cases the extension and compares it against ".GIF", ".JPG" and ".BMP". RunResize switches on the enum to pick ResizeGifFast, ResizeJpgQuality and the like, and TabOf switches on it again. PictureFormat is moving to a table in app/formats/PictureFormats.h. Each entry carries its tab and its own resize callable. ResizedFormat becomes const PictureFormat*, found through FormatNamed and FormatOfFile, with nullptr meaning "passed over". That avoids copying entries, and the pointer still tests and dereferences the way the optional did, so call sites need little more than a type change.

In this preview file SizesText has to take the pointer, and its include moves to app/formats/PictureHeader.h. The !format check and ReadPictureHeader(file, *format) read the same as before. Tests should pin down that a main resize of a .jpg, .gif or .bmp file in any case still maps to the same format. Other extensions now go through FormatOfFile, so which ones it accepts still needs a look. Tests should also check that the header sizes still match what the loaders see.